The chip-name reader is called `ParseChip`, which sits beside the strict `ParseNumber` as if it were the same kind of parser. It only reads one of two exact names. It should have a name that says that, and every caller should move to it so the settings API reads plainly.

Today `vlcd::ParseChip` takes the text and a `Chip*`. It accepts exactly "HD66712" or "HD44780", writes the chip, and returns an empty string, or an error message when the name is wrong. In this file it appears twice. The `kChip` validator for the CLI returns its message, and `ReadOptions` calls it again after CLI11 parsing to fill `options->chip`. I am renaming the function to `ReadChipName`. I am not adding a wrapper or keeping an alias, because a leftover alias would keep the misleading name alive.

The behaviour stays the same. The second call in `ReadOptions` still ignores the returned error, which is fine because the validator has already rejected bad names by then. The header declaration, the definition, the port library's environment and `VirtualLcd_Configure` paths, the fuzzer and the unit test all need the new name, or the build breaks. The existing test should keep pinning both cases: "HD44780" is accepted, and lowercase "hd66712" is rejected with the exact message.